When the system palette changes, for example on a switch between light and dark themes, shapes filled with a palette-derived colour keep their old fill. Tab captions also use the window text colour on the button-coloured tab, which can make them unreadable. Fills should follow the palette, and tab text should stay readable.

Today Shape only stores a fixed fill_ set through setFillColor. Any colour a caller computed from the palette is frozen at that moment, so a theme change leaves stale fills. I want a way to give Shape a rule that it re-evaluates. setFill takes a std::function<QColor()>, applies it once via setFillColor, and keeps it in rule_. changeEvent re-runs the rule on PaletteChange or ApplicationPaletteChange, then calls update. A plain setFillColor call clears rule_, so an explicit colour wins over an earlier rule. That is why setFill stores the rule only after calling setFillColor. I could instead have callers listen for palette changes themselves, but keeping it inside the widget saves every caller from repeating that work.

In TabStrip::paintEvent the caption sits on the tab's button colour, so its pen should be ButtonText, not WindowText. This matters more now that paintWindow maps WindowText to the application's Text colour, and ink reads from Text as well. Callers that want live fills still need moving to setFill. A test should change the application palette and check that a rule-driven Shape's fill follows it while a fixed colour stays put.